LV2 plug-ins hosted through BASS_VST can only exchange their settings as an opaque chunk or bank file. Other LV2 hosts keep presets as bundle folders, so settings cannot move between them and our host. Users need to save an LV2 plug-in's state as a standard preset bundle and load one back. A bundle that is damaged or meant for another plug-in must be refused without changing anything.

Today Lv2Instance restores a parsed LilvState through restoreChecked. That function walks every port value and requires each one to name a control input and hold a number, using a stateNumber helper local to the file. It never checks which plug-in the state belongs to. At open() this is correct, because the default state comes from the plug-in's own URI. A bundle picked by the user, though, could be a preset for a different plug-in. So I add an anyPlugin flag: open() passes true, and bundle loading passes false so the state's plugin URI must match uri_. I move the number parsing and the checking into a shared Lv2Preset so the check and the restore use the same rules. The port test becomes isControlInput.

For saving, I add captureState(folder), which the bundle writer uses; the plug-in may write files into that folder. I expose keepsBundle, saveBundle and loadBundle as virtuals on the instance base class. They default to false so VST instances stay unaffected, and the C API routes through them. Tests should cover these cases. A save followed by a load round-trips the port values. A bundle for another plug-in is refused with nothing applied. A bad port value or a missing port also makes loading apply nothing.